In the library view, names with accented Latin letters sort in the wrong place. Because names are only lower-cased, "Émile" and "Ézio" land after "zeta" instead of next to "emile", which looks wrong to anyone scanning a car list. The same applies when sorting by a text column. Accented names should sort beside their unaccented base letter. Names that differ only in accents or case should still come out in one fixed order, with the bare form first. Other scripts and invalid bytes should keep their current relative order.

Right now librarySortKeyOf builds its text and car keys with toLower, so comparison is on the lower-cased UTF-8 bytes. "é" starts with byte 0xC3, which is above every ASCII letter, so every accented name drops below "z". The test encodes exactly that with the comment about "É" meeting "é" after "z". Case folding works, but accents decide the order at the wrong level.

I don't want to pull in a full collation library or decomposition tables for a name list. A small table for U+00C0 to U+017F, mapping each Latin letter to its base letter and marking non-letters like the multiplication sign so they stay as they are, covers the names this list realistically holds. The new key is the lower-cased text with those letters replaced by their base, then a NUL, then the lower-cased text itself. NUL is the smallest byte, so the folded part decides first even when it is shorter than the original. The second part breaks ties between names that differ only in marks, and the plain "emile" comes before "émile". "Émile" and "émile" get identical keys, so the stable sort keeps their input order. Bytes that are not valid UTF-8 and other scripts pass through unchanged. I'll declare the function next to toLower and use it for both the car and the cell-text key.

The text tests should check a chain of names, including Cyrillic and a stray 0xFF byte, that the two cases of "Émile" give equal keys, and that "ß" folds while "×" does not. The library test gets a bare "emile" and new expected orders. Names should now sit among the e's in every tie group, and the descending car sort should be the reverse, except that "émile" and "Émile" keep their input order.